When the checking form appends its added sheets while another program is also appending to the same data file, the close can end up moving or blanking another reader's sheet. This happens when that sheet carries no number, for example one with only a name or with neither a name nor a number. Such a sheet is taken for the rest of a first reader's broken line. Any line that may be a sheet of its own should stay exactly where it was written. The sheet that the broken line ran into should still be named with its line number.

When the close appends its added sheets and another program had already written part of a line just before them, `putRestBefore` tries to move that program's rest so it follows its own part. Before it moves anything, it looks at the line that follows the block. If that line starts a sheet, nothing is moved and `keepWhatStands` names the sheet the part line ran into. Today that test is `shape_.startsSheet` on the line decoded from Cp1254. Judging by the comment, it is about whether the line begins the way a sheet begins, and that is probably tied to the number.

The trouble is a second reader that writes a whole sheet right after the added sheets, where that sheet is unnumbered. Such a sheet probably fails `startsSheet`. The code then treats it as the first reader's rest: it overwrites the block with rest plus block bytes, or blanks it. That displaces bytes another program wrote as a sheet of its own. The rule I want is narrower: only bytes that cannot be a sheet count as a rest.

So I'll give `SheetLineShape` a question that answers exactly that. `mayBeSheet` takes a line and checks `kind(line)`. A line of kind `Own` may be a sheet. A line of kind `OwnIfFull` may be a sheet only if `lengths_.longer` holds or `lengths_.fits(line.size())`. Anything of kind `Not` cannot be a sheet, and the header comment also counts a line of blanks as only ever a piece of another's. This reuses the existing classification rather than inventing a new one.

I'd rather not widen `startsSheet` itself, because its callers probably rely on it meaning "begins a numbered sheet" when they look for where a sheet starts. Loosening it could shift other decisions I haven't looked at yet, so it needs a look before anyone touches it. A separate predicate keeps this decision local to the rest check. The comment on `putRestBefore` should then say that the check is `mayBeSheet` and that the other reader's sheet may be numbered or not.

Edge cases follow from the lengths. In a layout whose lengths are fixed, an `OwnIfFull` line of an unknown length is not accepted as a sheet. Such a line can still be moved as a rest, which is the intended behaviour, since nothing else could own it. `lengths_.longer` keeps longer lines eligible when the file allows them. A false positive here only leaves bytes where they stand and names the sheet, which is the safe direction for another program's data. The added sheets themselves go nowhere again.

The test `AnotherReadersSheetIsNeverTakenForARest` currently uses only a numbered second sheet. I'll turn it into a loop over three second sheets, each under `SCOPED_TRACE`. The first is numbered with `fenSheet(10002)`. The second is built with `line(203, ...)` and has a name at column 1, booklet A at 50 and answers from 51. The third is the same but without the name. For each case the test should pin down three things. The file must be byte for byte the loaded sheets, the first 100 characters, both added sheets, the second reader's sheet, then the first reader's rest. The dialog must name "1 YENİ A" with line 21, both when staying in the window and when closing without writing. The form must remain open after the first click and be gone after the second.